The command-line collector can list sensors, detect them, set their clocks and download their samples. It cannot change how a sensor records, cannot clear a sensor's memory, and leaves no machine-readable record of a run. That means operators still need another tool to set a recording period or channels, or to free memory once the data is safe. Wanted: options to set the period and the recorded channels, to clear memory on its own or only for sensors whose download completed, and a JSON summary file of what each sensor went through.

Options today holds only the clock setting, the download modes (all, new, or a from/to window) and output settings. The collector class has nothing for changing a recording and nothing for writing a report. I plan to add a period stored as the sensor's own code, with -1 meaning unchanged, since the parser maps seconds to a code through the period table. I also need a list of channel numbers counted from 1, the two clear flags and the path for the summary file. Two helpers keep the validation readable: anyDownload, and changesRecording, which is true when a period, channels or a plain clear is requested. Rejecting a recording change together with a download then becomes one check.

Setting the period and channels has to go into each sensor's selectors in the fleet model. Whether a type allows them is only known per sensor, which is why the types must come from --list or --detect. applySettings returns false and writes a line to err when a type refuses. For clear-after-download I run a second pass after the downloads, marked by m_clearing, that clears only the sensors whose download completed, at their next wake. A cut-short or timed-out sensor keeps its memory. The pass returns the set of serials it cleared, so the summary can say "memory NOT cleared" for the others.

writeSummary takes the run summary, the last JSON state for each sensor, the exit code, the start time, and the cleared set, which is null when no clear was asked for. Tests should cover the parse errors (period 7, channel 9, period without types, clear with a download, clear after a window) and a run where one sensor completes and another times out, checking the output and the JSON file.